Three places keep their own hand-rolled fixed-size ring that drops the oldest entry when full: the frame mailbox, the SPI tee's staging queue and the detection unit queue. Each tracks its own head and count, and the mailbox and detection queue free raw pointers by hand in destructors. This is duplicated and easy to get wrong. I want one shared, owning, drop-oldest ring used by all three, with behaviour unchanged.

Today Mailbox holds a raw AVFrame* array q, a parallel int64_t at array of push times, and head/n. mb_push_at clamps mb.cap to between 1 and kMailboxSlots, pops and frees the head while n is at or over the cap (counting each in drop_fifo), then writes the frame and time into the next slot. mb_take_locked and mb_head_arrival_locked index head directly. Mailbox deletes copying and has a destructor that wraps each leftover pointer in FramePtr to free it. SpiTee and DetectQueue repeat the same pattern with their own head/tail/n fields. I'll add a DropOldest<T, N> template in base/ring.h whose push takes a cap and returns how many it dropped, with take, front and size. Each slot holds a Queued of FramePtr plus the time, so ownership and timestamp stay together. The destructor and deleted copies then go away because the member types already handle both, and <utility> is no longer needed. DetectQueue moves its AVPacket* slots to a new PacketPtr.

The cap clamp must live inside push, since mb_push_at now just passes mb.cap. A cap below 1 still has to behave as 1, and one above kMailboxSlots as kMailboxSlots. take on an empty ring should return a default Queued so mb_take_locked still yields null. Tests should cover drop counts under various caps, FIFO order, the front timestamp, and that entries still queued are freed when the ring is destroyed.